Resizing the canvas with an unknown filter name, a missing name, or a zero or negative width or height silently does nothing today. The caller cannot tell whether the resample ran or why it did not. The resize should report a readable reason when it declines, such as listing the valid filter names, and report nothing when it succeeds.

Right now ipl_resize looks up the filter with find_method and returns early when the lookup fails or when either side is not positive. It returns void, so a host that passes a misspelled filter gets an unchanged canvas and no explanation. Other operations in this area are starting to return a FailureCause, which is empty on success and otherwise a sentence saying why. Resize should follow that convention. For an unknown filter, the most useful message names the bad value and lists every entry of kMethods, joined with commas. A null filter_name needs its own wording because there is no name to quote.

The empty-size check also lives in ipl_resize_page and probably elsewhere, so I am putting it in a shared empty_size that produces "the size W x H is empty". I am not repeating the text in each place. The header comments need updating to say the function is empty when resampled and otherwise gives the reason. Callers that ignore the return still compile.

Tests should check:
- a valid resize returns an empty cause;
- a null name and an unknown name each give their message with the full name list;
- zero and negative sizes give the size message;
- the canvas is left untouched in every failing case.